An installed copy of the application ships a server binary next to it, but a fresh user still has no server configured. They are sent to the settings and have to download or pick one. The first start should use the installed server automatically. A server the user already configured must never be replaced, and a build tree should behave as it does today.

Today AppPaths only resolves the standard data location, and nothing looks at where the program itself is installed. So the settings start with an empty binary path, and the main window's first-display check sends the user to the settings. I want AppPaths to resolve the bundled server from the application directory, using the relative location that InstallLayout defines as HALVEX_BUNDLED_SERVER_FROM_APP_DIR. It should return nothing unless that path is an existing, executable regular file. In a build tree the file is probably absent, so nothing changes there.

The shell then has to apply it. Writing the value straight into the settings at construction risks a race: the stored values arrive on the settings' first turn and could overwrite it, or it could be set before a user's saved path is known. Instead I queue a zero-delay single shot on the settings object. It runs after the stored values are applied and before the first-display check. It sets the path only if binaryPath is still empty, then saves, just as a user selection would. Whether that ordering holds still needs a look at how AppSettings and the main window schedule their work. Tests should pin down three things: a missing or non-executable file yields nothing, an existing path is left alone, and an empty path is filled and saved.